Editing a recurring income or expense entry today wipes what the program knew about which occurrences were already handled. After a change to the rule or first day, past dates get offered again, which repeats payments. The same happens for the days spent paused once the entry is resumed. The wanted behaviour: a new rule or first day takes effect from the day of the edit. A change to only the amount, memo or item keeps what was known. Resuming skips the paused days.

At present, SaveRecurringEntry's update path sets Done_Through to empty and bumps Revision on every save. The dialog copies only id and paused from the old entry. So any edit, even one to the amount alone, resets the watermark, and every occurrence under the new dates since the first day comes back as due. I want the rule for what to store decided in one place beside CheckRecurringInput, as a pure function taking the old entry, the edited one and today. It keeps id, paused, revision and doneThrough from the old entry. If the entry exists and the rule or first day differs, it raises doneThrough to at least yesterday. It never lowers a later watermark. A new entry (id 0) keeps whatever watermark it has.

The store then has to write doneThrough as given, both on insert and on update, instead of blanking it. The dialog needs today kept as a member. Resuming needs a resume day so the watermark moves to the day before. Resuming should also bump Revision, like a save does. A test should pin down several things. A rule change on 2024-09-10 stores 2024-09-09. A stale advance to 2024-12-31 is not written over it. A change to the amount alone keeps 2024-09-09. Resuming on 2025-03-02 leaves 2025-03-01.